The archive walker in the extraction engine decides which archive members to skip by reaching into the detection engine's attribute filters and the detection context. It also reads its nesting limit from a global in the extraction dispatcher, and it keeps its own copy of the content-type routing tables. So the extraction layer depends on code above it, and the two routing tables can drift apart. I want archive extraction to know nothing about policies, while the scan keeps the same filtering and pacing of archive members. That filtering must follow the policies of the file's detection context.

Today compressextractor includes fileattrfilter.h, sensitivedetect.h, contenttotext.h, docextractor.h and resctrl.h. It keeps its own kImageTypes and kArchiveTypes tables and a private MemberRoute enum. It asks docextractor::TextExtractorFactory whether a member is a document. contenttotext has a second routing table, kRoutes, with the same image and archive types. The depth limit sits in contenttotext::archiveDepthLimit, an atomic that Init stores and that tests overwrite with load/store pairs. In this test file, the pipeline and seeded-policy tests save that atomic, set it, and restore it.

The root cause is direction. The extraction engine is meant to sit below detection and scheduling, but the archive walk needs three things it can only get from above: the extractor for a member's type, whether the scan's policies drop a member, and the resource pacing between members. I plan to hand all of these in as one ArchiveEnvironment. It holds a depth limit, a member_extractor, a member_filter made of applies, may_read and may_route callables, and a pace hook. The environment is set once at start-up through compressextractor::SetEnvironment. I prefer plain callables to a virtual interface that the scheduler would implement. A test can then fill in lambdas, as ZipTest now does, and an environment left empty still walks: every member goes to UnknownType. The routing table moves into extractor_interface::RouteOf, so the dispatcher and the walker share one table, and each passes its own test for what counts as a document.

contenttotext::MakeArchiveEnvironment builds the production environment. It uses docextractor::TextExtractorFactory as the member extractor and resourcectrl::ControlResourcesUsageRate as pace. contenttotext::Init now takes the member filter. The filter that understands DetectContext belongs in policy scheduling, as ScanMemberFilter, because that layer already owns the policies. Whatever calls contenttotext::Init at service start-up has to pass ScanMemberFilter(); I still need to check every caller.

The context is a std::any, and the scan may put a DetectContext*, a const DetectContext*, or a DetectContext by value into it. The filter has to accept all three. A null DetectContext* and any other content, such as an int or an empty context, make applies false, and then nothing is filtered. A detection context with no Policies still applies but exempts nothing and searches every type. With policies, the path rule drops names that start with "skip/". The size rule, condition 100 with ConditionTypeId 3, drops members larger than 100 bytes, but only when the last may_read flag is true; with that flag false a 500-byte member still passes. A filetype rule that lists only PDF lets application/pdf route and rejects text/plain.

Besides the filter, this file's tests switch from the depth atomic to saving the whole environment with compressextractor::Environment(), installing MakeArchiveEnvironment(depth, ScanMemberFilter()), and restoring it afterwards. The ArchiveMemberNamesTheArchive test does this with depth 3. SeededPoliciesTest does it in SetUp with config->MaxUncompressDepth and in TearDown. Its saved_depth_ member becomes a saved ArchiveEnvironment. The compressextractor fixtures get a depth-limit helper in place of the store.

The new test builds one policy with a path rule, a size rule and a PDF-only type rule, then runs the filter over a table of contexts. For each context it checks applies, the path rule, the size rule with the flag on and off, and routing for PDF and for plain text. The expected filtering follows whether the policies decide. This pins down the accepted context forms and the no-policy and null cases, which the std::any handling could easily get wrong.